When a low, flat lake cell has a cliff, hills or mountain as its northern neighbour, the neighbour's land and height should reach only into the strip along that edge. The rest of the lake's local map must stay open water at the lake's own ground level. A raised neighbour should not lift or dry out the whole square, because that breaks the shoreline and leaves no open water to cross or fish.

Shore strips already work for ordinary land: the test that water keeps the shore strip only on dry squares covers that. Raised terrain kinds are different, because they carry height as well as land. My guess is that the generator lets a raised neighbour's builder, or its height ramp, run past the edge strip and across the water cell's own ground. Then rows far from the north edge end up dry or above the lake's base height. I still need to find where the neighbour's builder is clipped and where height is blended. The fix belongs there, limiting both land and height to the edge strip, rather than special-casing each raised kind.

The test sets a deep-water cell with water on its other three sides and a raised kind to the north, and flattens the ground to height 5. For every row from 8 to 63 and every column, it requires water and a height no greater than 5. It runs cliff (93), hills (91) and mountain (94) under SCOPED_TRACE, moving x by 4 between cases so the world cells do not overlap. Rows 0 to 7 stay unchecked, since the strip may take the neighbour's land there.